Today a DispatchQueue can only be stopped by destroying it. Work handed to it afterwards, especially from background threads while the process exits, still gets queued and never runs, and sync() then blocks for good. The process entry needs a way to stop a queue and join its workers before returning. Queued work should still finish, and later async or sync calls should be dropped at once instead of hanging. Stopping twice should be harmless.

At present the destructor sets stopping_ under the lock, wakes the workers and joins threads_. No other way to stop exists, and async() queues tasks even after stopping_ is set. sync() wraps the task in a lambda that captures a stack promise by reference and waits on its future. If that wrapper is queued after the workers are gone, the caller waits forever. If the wrapper were dropped, the promise would stay alive in the waiting frame with no value ever set, so the waiter would still wait forever. I move the destructor's body into a public shutdown(), so the process entry can call it and the destructor still uses it. Under the lock it swaps threads_ into a local vector and joins outside the lock. A second call then finds nothing to join, and the lock is not held during joins. Queued tasks still run before the join, provided the worker loop finishes them; that loop still needs a check.

async() returns early when stopping_ is set. The rejected task's captures are then released when the parameter goes out of scope, outside the lock. sync() can't just call async, because it would keep waiting on a future that nothing will fill. So it checks stopping_ itself and returns, and it pushes a task that holds the promise by shared_ptr, so its lifetime no longer depends on a stack frame. A test should queue 20 tasks, call shutdown, and see all 20 run. After that, async and sync should both be no-ops. A shared_ptr captured by the dropped task should be freed, and a second shutdown should be safe. The network engine gets a matching stop alongside this.